When a version-2 font list has an opentype.dat beside it, only the scale from that file reaches the page. IPAMincho and IPAGothic there are set at 0.8 of their size, and IPAMincho also carries a fourth value that is ignored today. A horizontal item in a font that has that value should keep the width of the size it was defined in, 5 mm for CSIZE=5, as its defined width. Its text should stand from that width's right end, and from the second record on its box should be that wide. Vertical items and IPAGothic items keep their boxes. Otherwise the placed Japanese text does not match the layout the fonts were defined for.

Today, when the font table says Version,2 and opentype.dat sits beside it, the device context probably reads each line as a font name, a pair of offsets, a scale, and maybe more. Only the scale seems to be used: the character size of IPAMincho or IPAGothic becomes 4 mm instead of 5 mm, and that is all that reaches the page. The fourth column, which IPAMincho sets to 1 and IPAGothic to 0, is dropped. So a horizontal, bottom-right item in IPAMincho positions its text from the full box's right edge, just as IPAGothic does, and the box stays as wide as SIZE says.

The wanted behaviour is that a font whose fourth value is set keeps the width of its defined size, 5 mm, as its defined width for horizontal items. For TEXTPOS=BR the text starts at the right end of that width, so the first record's text goes to x=15 inside a box that runs from 10 to 50. From the second record on, the emitted box is itself that wide (10 to 15), and "漢字" wraps into two lines of it. I mean to carry the fourth value alongside the scale wherever the OpenType entry is looked up. I will then apply it only where the direction is horizontal. That seems better than folding it into the scale, because the scale still has to shrink the glyphs to 4 mm while the width stays tied to the unscaled size. Those are two different numbers and each needs its own path.

Edge cases come from the other two fonts and directions. A vertical item in IPAMincho (TY=T) must keep its 10×40 box and place text at the box's right edge as before, with "漢字" on one column in the second record. IPAGothic, whose fourth value is 0, must behave exactly as the scale-only path does now: text at x=50, box unchanged for both records. I also need the first record to keep the full SIZE box in its BX tag while its text moves, because the narrowing only shows from the second record on. I still need to check how the first and later records are told apart where boxes are emitted.

Besides the lookup and the box and position code, the opentype.dat parser needs to accept a line with four columns as well as three. A missing fourth value should probably count as 0, so that existing files keep working. Any other place that derives a record's box width from the item size should probably be checked so it uses the same defined width.

The test writes both files and runs three cases from one style with CSIZE=5 and one item per case. It compares the whole page against exact tags and text positions, requires an empty log, and uses the ink checks to confirm that no text falls outside its box and no text overlaps other text. That pins the new placement and also shows that the vertical and IPAGothic cases did not move.